When a user drags the main tool bar onto the left edge of the frame and drops it below the docked tree, the bar does not come out right. It can be squeezed to a thin sliver narrower than its buttons, or run past the end of the edge so that some buttons are cut off. This happens on a fresh first start with the default window size, which makes it look broken to new users. The bar should stand beside the tree as a vertical bar at least as wide as its buttons, fully inside the edge, with every button visible.

The left dock bar already holds the tree view (its m_pDockBar is the dock bar with ID AFX_IDW_DOCKBAR_LEFT). Dropping the COXCoolToolBar there puts a second bar in the same column. As I understand it, the dock bar's layout shares the column's length between its bars and probably hands the tool bar whatever width or height is left after the tree. So the tool bar's width comes from the tree instead of from its buttons. That explains both the sliver and the bar running past the bottom of the edge. I still need to look at how the left dock bar computes sizes for a horizontal tool bar turned vertical, and whether CalcDynamicLayout is asked with the right mode flags.

The fix belongs in the sizing path. The bar should ask for its own vertical layout: the button width across, and a wrap that fits the height it is given. It should not take the tree's size. Clamping only the final rectangle would hide the sliver but would leave buttons wrapped wrongly or clipped. The length of the column also has to stay within the dock bar. The arithmetic should allow for a border shared between the two bars in the row, so the test allows a slack of two SM_CYBORDER.

Edge cases matter here. The test should use a frame size a new user actually gets, 952 by 597, so the height is tight. Separators and hidden buttons should not count, since they are not shown. The part of the bar that sits beyond the dock band is outside the edge, so the check should use the client rect cut at the band's bottom. The tree should stay docked and keep its room, which the existing ExpectRoom helper checks.

The test should drag the grip from the tool bar to just above the tree's bottom on the left edge. It should then assert that the bar is docked in the left dock bar, not floating, and that it is at least one button width wide. It should check that the bar starts at or below the tree and ends within the band plus the border slack. Finally, it should check that every visible button's item rect lies within the clipped client area.